The updater's download step builds its work folder and per-file paths by joining raw strings onto filesystem paths. Version strings and file names that contain non-ASCII characters can end up as wrong paths on some platforms. Every path built from these UTF-8 strings should name the intended location.

Right now download_plan_files joins kSetupFolderName and plan.version straight onto platform::temp_folder(), and it joins entry.name and entry.name + ".part" onto work_folder. Appending a std::string to a filesystem path makes the library decode it in the native narrow encoding, not UTF-8. On Windows that is the active code page, so a version or manifest name with non-ASCII characters becomes the wrong path, or the conversion fails. The names come from the plan, which is probably UTF-8. So I route each string through platform::path_from_utf8 before joining. That helper already exists in the platform layer, so I reuse it rather than converting by hand with u8path or char8_t casts at each call site.

I append ".part" to the UTF-8 string before converting, so the partial file still sits next to the final file with the same base name. The constant folder name is ASCII today, but converting it too keeps the code consistent. Other places in the updater that join plan strings onto paths probably need the same treatment and are worth a look. A test should use an entry name and version with non-ASCII characters. It should check that the final file and the .part file land under the expected work folder and that the resume check via file_size finds them.